Programs run in a worksheet calculation cannot be debugged. Trace and watch statements, breakpoints and single steps do nothing, because the evaluator only gets no-op hooks. The calculation driver should give the evaluator a real debugger that lives with the document, so a view can open it and the user can stop and inspect a running program.

Today the evaluator's services interface has virtual Trace and Breakpoint hooks that do nothing by default. The calculation driver implements the other services, such as Input, Menu, ReadPage and CallScript, but not these hooks, so tracing and stopping never reach the user. The evaluator side is being reworked so that a single Debugger() accessor returns a debugger object, or null for none. I want the driver to own one debugger instance and return its address from that override. Owning it in the driver, and not building one per calculation, keeps the trace and watch lists and the breakpoints alive across calculations. A public ProgramDebugger() accessor lets the session reach it, and the session's Reset probably needs to clear its lists.

The debugger must stay inert until a view opens it. A plain calculation then behaves as before, and the fast path only hands the rest of the code to the step-by-step path while stepping. The driver needs to include the new debug header. A test should check three things. The driver hands the evaluator the same debugger object that ProgramDebugger() exposes. A calculation with an unopened debugger produces the same results. Reset empties the lists.